Several source files in the converter do not match what the project's code formatter produces. Some lines run past the column limit, most visibly the eight-byte CRC-32 loop. Some short bodies, such as the JavaScript glue macros and a one-line accessor, are spread over several lines where the formatter would join them. Trailing comments in a struct are padded out of step with their neighbours. As a result, a formatter check flags these files and unrelated edits pick up noise. The goal is to make these files match the formatter's output with no change in behaviour.

Today the glue macros `palmconv_js_read` and `palmconv_js_write` put their JavaScript bodies on separate lines with the closing brace and parenthesis on their own. The same holds in the sibling file, including `palmconv_js_begin`. In `Crc32::update`, the computation of `lo` and the eight-way table XOR for `c` run wider than the rest of the file. Judging by where the formatter would break them, the limit is probably 100 columns. `palmconv_output_crc` spreads a single return over three lines. In `FormatFacts`, the comments on `file_size` and `type` are padded to a column that doesn't match how the formatter aligns that block. None of this is wrong in behaviour. It is drift from the formatter's output, so a format check would rewrite these spots.

I want to take the formatter's own layout rather than hand-wrap, so a later run of the tool leaves the files untouched. Wrapping differently by hand would satisfy the eye but fail the check again. That means the EM_JS and EM_ASYNC_JS bodies become single braced arguments hung after the parameter list. The CRC expression breaks after the `=` for `lo`, and after an XOR operator for `c`. The accessor collapses to one line. The struct comments line up with their group.

The edge case worth thinking about is the JS macros. Their body is a macro argument that gets turned into JavaScript text, so collapsing it onto one line must still yield valid JavaScript. Each body here is one statement ending in a semicolon with no line comments inside, so joining lines is harmless. A `//` comment inside such a body would need care before letting the formatter join lines. In the CRC loop, only whitespace moves. Operator precedence and the order of the table lookups stay exactly the same. The other converter files should probably get the same pass so the whole tree checks clean.

To pin this down, I'd first run the formatter in check mode over the touched files and expect no further changes. Then I'd rebuild and confirm the converter still produces the same output bytes and the same CRC-32 for a sample database. That shows the reflow changed layout only.